Importing workbooks misbehaves in several ways. Two people importing the same folder at once can both load the same workbook, because neither sees the other's work. A file name or folder longer than the archive stores aborts with a raw engine truncation error. Database failures reach the user as untranslated engine text, and a failure writing the log escapes the same way. A bad date is reported before a missing customer, without saying which field is wrong. Label matching is case-sensitive, and a workbook still open in an office elsewhere is not recognised as busy. Each problem should end in a clear Italian message for that workbook, and the batch should go on.

Today `Importa` commits and restarts `fScrittura` to get a fresh snapshot, checks the control row, and then runs `fGiaAcquisito` on that same write transaction. It counts ZELMMODEL rows with the same NOMEFILE and PERCORSOFILE. The snapshot is taken when the transaction starts, so a second importer working on the same workbook cannot see the first one's rows until it begins again. Both pass the test and both insert the sheet. A fresh snapshot narrows that window but does not close it. Moving the count to `fLettura`, which is read committed, lets it see rows committed after our snapshot began. It still cannot see work that is in flight but not yet committed.

To cover work in flight, I want a claim held by the write transaction. That is a row in a small table, ZELMIMPXLSLOCK, keyed by a SHA-1 hex digest of folder plus name, which fits CHAR(40) whatever the path length. The order matters. First insert the claim. If that fails with a lock conflict or a unique or duplicate violation, refuse with "File in uso da un altro utente". Only then run the already-imported count. If the count finds the sheet, roll back retaining so the claim is dropped. On success, delete the claim just before `CommitRetaining`; on failure, the existing rollback removes it. Older archives lack the table, so I create it once from a separate read-committed transaction. If creation fails because someone else beat us to it, or we lack the rights, I check again. Without the table I simply skip claiming rather than break imports. A lock file left beside the workbook by an office suite is also checked: if it cannot be cleared as orphaned, the workbook is reported as in use.

Lengths are the second cause. The engine enforces column widths, so I read them once from RDB$RELATION_FIELDS/RDB$FIELDS for ZELMMODEL and ZELMLOGIMPXLS, falling back to 128. A name or folder too wide for ZELMMODEL is refused up front with a message naming the length and the limit. The log row then stores what fits, cut with `left()`, so the batch still records the attempt. Every text parameter of the sheet insert is checked the same way, and the error names the column.

For messages, `EDatabaseError` has a `Descrizione()` in Italian. `Passo` catches it before `EZavoError`. The catch in `Importa` probably needs a `dynamic_cast` to pick the description, since the database error looks like a subclass there. The rollback itself gets a guard for a dropped connection. `Log` wraps a new `Registra` and rethrows failures in Italian, and the header comment on `Importa` must mention that it can now raise.

Dates no longer throw while the header is parsed. The parser leaves its first error in `ErroreData` and `InserisciScheda` raises it after the customer lookup, so a missing customer is reported first. `Candidati` compares labels with UPPER on both sides.

Tests should pin down the new note texts: the labelled date errors, the customer-before-date order, the too-long MODELLO message, and the empty sheet. They should also show that over-long names and folders are refused and logged while the next workbook imports, and that the ERRORE log count rises to match. A two-connection test that checks a held claim refuses the second importer would be worth adding.